Long native computations such as UniFrac, rarefaction and alpha diversity on large tables cannot be stopped. Pressing Ctrl-C or Esc does nothing until the whole call finishes, so a mistaken call on a big table ties up the R session for minutes. There is also no sign of how far a call has got. Interrupting should stop the work promptly and return to the prompt as an ordinary R interrupt, with no memory or threads left behind. The next call should then run normally. Long calls should also be able to show a progress bar.

Today `run_parallel` either runs the worker once on the calling thread, when there is at most one thread or fewer than 100 items, or it starts pthreads, runs the shares of any threads that failed to start, and goes straight to `pthread_join`. The calling thread is the only one allowed to touch R, and it is blocked in a join the whole time, so nothing ever calls `R_CheckUserInterrupt`. The cancel flag, the per-worker tick slots and `vx_set_units` already exist, but nothing on the calling side reads the ticks, nothing sets the flag, and `run_parallel` never uses `next_units`. That is the gap: the workers could report progress and check for cancellation, but no one watches them.

I want the calling thread to wait in short slices rather than join. Each started thread runs through a small wrapper that decrements a `running` count under a mutex and signals a condition variable. The caller uses `pthread_cond_timedwait` for `SLICE_MS` on a monotonic clock, so a change to the wall clock cannot stretch a wait. Non-portable timed joins are not an option, and workers cannot poll R themselves off the main thread. Even a single worker gets its own thread from `THREAD_MIN_ITEMS` on. Otherwise single-threaded calls, likely the most common case, could never be interrupted. A thread costs tens of microseconds, while an item costs anywhere from nanoseconds to milliseconds.

The hard part is that `R_CheckUserInterrupt` longjmps. If it jumped out while threads were still reading `slot` and the registry, they would be using freed memory. So each slice's session work runs under `R_ToplevelExec`, and a FALSE result means an interrupt. At that point I set the cancel flag, keep waiting without further R calls until every thread ends, join, free the handles and slots, and only then call `free_all` and `Rf_onintr`. A handler can resume an interrupt, but the work has been abandoned, so the call then ends with an error instead of returning garbage.

For progress, the R side hands in a function that is preserved while set and cleared afterwards. Every `PROGRESS_EVERY` slices I sum the ticks and call it with done and total. An error inside the function is caught with `R_tryCatchError` and simply drops the bar. The total is `next_units` when set, otherwise the item count. I reset `next_units` after use and also in `init_n_ptrs`, moving its definition above that function, so a value left by a call that failed early cannot leak into the next call. The cancel flag and the ticks are reset at the start of each run, so a call after an interrupted one runs to completion.

There are some edge cases. `running` is incremented before `pthread_create` and undone on failure. Shares that no thread took still run on the calling thread before the waits begin, and no interrupt is checked during that time. If calloc fails, the code falls back to the one-worker path. The workers must actually check `vx_cancelled` and tick: the alpha, rarefy and clr workers do so, while the UniFrac workers probably still need a look. `C_set_progress` needs an entry in the call table and a declaration in the header.

Tests should pin down that results are identical just below and above 100 items, with one thread and with several, and that in-place workers still handle each item exactly once when only some threads start. They should also check that a progress function sees a non-decreasing done value no larger than total, that a progress function which errors does not fail the call, and that a call made after an interrupt finishes fully. Interrupts themselves are hard to automate and may need a manual check.